The comment above concludeExport has one line that runs past the width the surrounding comment lines keep. It breaks the file's formatting and would probably be flagged by a formatter or line-length check. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The block comment before concludeExport describes where the instruction list and the error listing go when a file cannot be written. One of its lines, the one ending "The converter's report of one", is longer than its neighbours, which all stop at about the same column. Probably it got that long when the sentence was edited and nobody rewrapped it. The text itself is fine. Only the line break is wrong.

The smallest fix is to move "one" down to the start of the next line, so that line begins "one it could not write in the run's folder…". I then check that this next line still fits and that no other line has to reflow. Reflowing the whole paragraph would give the same result but would also touch lines that are already correct. No code changes, so behaviour stays the same and there is nothing to test. At most, a formatter or lint run should come back clean.